The host's measured plug-in start-up is inflated by costs that are not the plug-in's own. The one-time font and style set-up falls inside it, and every traced line's local-time conversion re-reads the zone file. Timings should reflect only the plug-in, as they would in the operator application.

In main, the host calls plugin->init() and only then builds HostWindow, handing the plug-in's centre widget to the constructor. The first QMainWindow construction does the one-time font and style set-up, but it happens after the plug-in has started. So that set-up is probably charged to whatever the plug-in does first, not to the window. I want the window to exist before init(), as in the operator application. The page only exists after init(), so the constructor can no longer take it. I'll split that out: the constructor takes just the link, and a separate setPage installs the central widget when it is non-null and takes ownership. The header and its implementation change to match. I'll check any other callers of the old two-argument constructor.

The second cost comes from TZ being unset. Each local-time conversion, one per trace line, then re-reads the zone file. Setting TZ to ":/etc/localtime" early, and only when it is empty, keeps a user's own choice intact. The same setting belongs in the test process set-up so tests behave like the host. A test should check that the window constructs without a page, that setPage(nullptr) leaves the central widget alone, and that a given page becomes the central widget.